The dictionary page currently sets up the two memos of the history page, editHledaneDnes and editHledaneMinule, even though they belong to another page. Their setup should live with the history page's own code. The memos should keep their current look: unwrapped lines and both scroll bars always visible.

Right now the DictionaryPage constructor runs a loop over ui.editHledaneDnes and ui.editHledaneMinule. It sets QPlainTextEdit::NoWrap on each and turns both scroll bars to Qt::ScrollBarAlwaysOn. Its comment even says these are the history page's memos. That is the only reason this file includes QPlainTextEdit. So the dictionary page is reaching into another page's widgets. Anyone reading or changing the history page would not think to look here. I will take the loop and the include out of this file and leave the constructor with setUpWordList, hookWordList, connectWordField and connectSpecialLetters.

I could leave the loop here and just fix the comment, but that keeps the wrong owner. The same three settings have to be applied wherever the history page is built, probably in its own constructor or in the form definition. I still need to check which place exists and that it runs when the form is created. A test should confirm that both memos still report NoWrap and always-on horizontal and vertical scroll bars once the main window is built.